Saving a data file takes the save time as separate integer fields, while the file stores that time as a small byte record. The two forms can drift apart. Saving should accept the time in the stored byte form, so the recorded minute always matches what is written.

Today `SaveDataFile` takes an `ImageDateTime` of int fields. `DateMinuteText` builds "YYYY-MM-DD HH:MM" itself, zero-padding each field and clamping negatives to 0. The header, though, records the time as bytes: the header test expects the year as two little-endian bytes, then month, day, hour and minute, as in "EB 07 01 02 03 04". So there are two representations and two formatting paths for one moment. I'd rather have callers hand over the byte record (`DateTimeBytes`: year low, year high, month, day, hour, minute, second) and derive the minute text from its first six bytes through `BytesToDateMinute`. That helper presumably does the same year and field decoding used elsewhere, so that logic isn't copied here.

Bytes can't be negative, so the clamp goes away. Seconds are ignored, because the span stops at six bytes. The declaration in the header must change too, and so must every caller that builds the time. In the tests, `SaveTime` and the inline value become byte records with the same meaning. The test should keep pinning the exact header bytes, which shows the time still lands in the header byte for byte.